The median line on the water-use bar chart is checked only for its height. Nothing confirms how far it runs across the chart, so it could be drawn short of the bars, or past them, without any test failing. The line should span the plotted range at a fixed horizontal extent, and the chart test should confirm both ends as well as the level.

The chart test builds a list of strings that describe the rendered graph. For the median series it records the name, then `median->at(0).y()` and `median->at(1).y()` joined by a space. For six intervals that gives "1014.3 1014.3". This only proves the line is flat and at the right value. Its start and end x are never read, so a wrong horizontal extent would pass. The horizontal geometry is what I am setting, so the test has to cover it.

I will replace that entry with one string that holds both x values and both y values: "%1 to %2 at %3 %4" built with chained `arg()` calls. This keeps one list entry per chart feature, matching the existing "from %1 to %2" entry for the value axis, and needs no separate compare. For the six-interval fixture, the expected entry becomes "-0.5 to 7.5 at 1014.3 1014.3". The negative start should format as "-0.5" through `arg(double)`. The left end is half a category outside the first slot, so the line covers that whole slot rather than stopping at its bar centre. The right end, 7.5, is further out than six bars alone would suggest. I still need to check that it matches how the horizontal axis range is set up in the chart code.